Go to Frame and the status bar work out times by assuming a fixed frame rate. In videos where frames are not evenly spaced, or where the first frame does not start at zero, the time shown for a frame is wrong, and typing a time jumps to the wrong frame. Both should use the times at which the video actually presents each frame. The range given in the dialog and in error messages should end at the last frame's real time.

Right now ParseFrameOrTime turns a typed time into a frame with floor(seconds * framesPerSecond + 1e-6). The dialog's label and the out-of-range message compute the last time as (frameCount - 1) / framesPerSecond, and FrameStatusText divides the current frame by fps. All of these treat the frame rate as exact, so they drift from what the reader really presents. I'll have ParseFrameOrTime take a std::function that maps seconds to a frame, plus the last frame's time. Callers pass a lambda over m_pReader->FrameAtTime. I'm not handing it the reader itself, so the parser stays easy to test with a synthetic mapping. An empty function takes the place of the old "no frame rate" check. The dialog constructor takes lastTime, and the status bar uses m_pReader->FrameTime.

The status bar rounds times to the millisecond, so I add half a millisecond before the lookup. That way a time copied from the status bar lands on that frame. The reader probably clamps times past the end to the last frame. Because of that, I treat any time at or beyond lastTime plus one mean period as frameCount, which the range check then rejects. A single-frame video has a period of 0 and skips that check. Tests should cover a 25 fps floor mapping with 249/25 as the last time, times just inside and just past the end, and the empty-function case.